The export command line knows only the nine formats it was first written with. The export component now also writes xlsx, ods and pdf, but `--format xlsx`, `--format ods` and `--format pdf` are rejected as unknown formats, and `--help` does not list them. The format names and the help text are typed out separately from the component's own list of types, so they fall behind whenever a type is added. The command line should accept every format the exporter can write, matching names without regard to case. Its help should list those formats plus png and svg, and stay correct as types are added.

Today `formatType` holds its own `std::map` from lower-cased names ("html", "xls", "doc", "txt", "csv", "tab", "rtf", "dif", "slk") to `TkxExportType`. It lower-cases the argument, looks it up, and throws a `UsageError` reading "unknown format: …" on a miss. The `--format` line in `Help` spells out the same nine names by hand and tacks "png or svg" on for the chart. Neither knows about `xtXLSX`, `xtODS` or `xtPDF`. That is the real problem: facts about each export type are repeated in several places, and this file keeps one of the copies.

The export component is moving to a single per-type table. Each row carries the type, the resource entry for its text, its icon, its file extension, and an optional command-line name. `ExportTypeText`, `FormatIconIndex`, `GetDefaultExtension` and `FormatListOrder` are being rebuilt from that table. So I make `formatType` walk the same rows and compare each `CommandLineName` to the argument case-insensitively, which keeps today's case behaviour. Rows with a null name are skipped; clipboard probably has none, so it stays unreachable from the command line, as it is now. Keeping a local map and just adding three entries would be smaller, but it is the same duplication that caused this gap, so I drop it. The error text stays exactly as it is.

For the help, I replace the hand-written list with a `%FORMATS%` placeholder in `Help` and fill it in when help is printed. The table provides a helper that joins the command-line names with commas and a final "or". It accepts extra names, so png and svg can be appended even though they are chart outputs, not table types. The second help line then explains that png and svg give the chart of the schedule. `Help` is a plain `const char*` built at compile time, so runtime substitution is the simplest way to keep it a constant. The picture formats should still be caught by `isPictureFormat` before `formatType` is called; I need to confirm that this order holds in the dispatch.

I also need to include the type-table header here, and I move the `loan/Amortization.h` include into alphabetical order while I am at it. The writers behind xlsx, ods and pdf belong to the component, not this file, so nothing else here has to change.

Tests should check that `formatType` accepts xlsx, ods and pdf in mixed case, still accepts the old nine, and throws "unknown format: …" for clipboard and for nonsense. They should also check that `--help` contains the generated list. The component test already requires the default list to read "html, xls, doc, txt, csv, tab, rtf, dif, slk, xlsx, ods or pdf". The CLI version with png and svg appended probably ends "…pdf, png or svg", and asserting that exact text guards the placeholder substitution.